A score can carry a page-number start or starting bar larger than the 16 bits the older file layout holds, for example when another program wrote it. A score-wide undo should restore such values whole, and so should the redo that follows. Muted and layering flags should also come back for every staff, including staves past the eighth. Today nothing checks either case, and the page values risk being cut on the way through an undo. Undo must give back exactly what was there, so both cases need to work and need tests that hold them in place.

A score-wide undo snapshot goes through the score-properties writer in the older layout, at kOlderLayoutCopyVersion. That layout keeps PageNumbers and StartingBar in 16 bits, and the stream helpers clamp or narrow to that width. A value like 50000 or 40000 can therefore come back different from what the user had. A score read from elsewhere can hold such values, so an undo could quietly change the page setup.

I could bump the layout, but that touches the file format for a problem that only matters to in-memory snapshots. Instead I'll keep writing the older layout for the score properties and append PageNumbers and StartingBar at full width with WriteLong. The restore path then reads them back over the narrowed ones. CopyScoreProperties has the same weakness, so it needs the same treatment and its own test. The page setup dialog should also leave an out-of-range page number alone when OK is pressed without edits. That is covered separately.

For the undo tests, the page case sets 50000 and 40000 and saves a kUndoScore state for command 48. It then changes zoom and page numbers and ends the state. Undo must give back both wide values. Redo must give 3 for page numbers and still 40000 for the starting bar, because the full-width values have to survive both directions and not just the first restore.

Staff flags are the other thing I want pinned down: one flag per staff, with no packing that stops at eight. The test grows the score to 11 staves. It runs once with kCmdMuteList for the muted flags and once with kCmdLayeringTool for layer-with-next. Each run sets flags on staves 0, 8 and 9, saves the state, then switches to staves 1 and 10. Undo and redo are each checked against all 11 staves, so a flag lost past index 7 shows up with the command and staff index in the failure message.